Callers build errors that carry an errno value in many different ways. Some pass the number alongside a message. Some paste strerror text into their own message by hand. Some use the system's wording as the cause. The result is a text format that differs from call site to call site. There should be one way for an error to keep a system error number. It should allow the system's words, or the program's own wording when that tells the user more. The aim is consistent messages and a reliable errorNumber().

Today Error has a public constructor taking a message and an errno value. It also has Error::ofSystem(errno), which uses strerror's words as a cause. Because the constructor is public, call sites use it directly. They concatenate ": " plus std::strerror into the message, or attach EPERM and ENOTDIR to sentences of their own. Anyone can build a numbered error with any wording, so the "what failed: why" shape is not enforced. I want ofSystem to be the only entry point. I will move the (message, int) constructor into the private section and add an overload, ofSystem(number, words), for the cases where the program's sentence is better. One example is a folder that is not a folder.

Every caller of the old constructor then has to change. Where a caller pasted strerror in by hand, I will rewrite it to pass the plain message with ofSystem(errno) as the cause. Where callers have always shown "N text", I will keep that text as the words. The test should pin down three things. errorNumber() survives being wrapped in an outer error. An error without a number gives 0. And text() of a message with an ofSystem(ENOENT) cause reads as the message, then ": ", then "No such file or directory".